Every pool exchange has one 30 s deadline that covers writing the request, reading the header and reading the whole body. A healthy export that streams steadily but takes longer than 30 s therefore fails with a timeout, and large or slow exports cannot complete. The deadline should only catch a server that stops making progress. It must never cap how long a download may take. The fault tests should show a long, steady export succeeding beside the stall cases, and the stall cases should still fail no earlier than 30 s.

Right now the pool gives each exchange a fixed budget. The connect has to finish within 30 s. After that, the write, the header read and the full body read share one more 30 s window. The fault test pins that rule down with its "slow drip that outlasts the deadline" row. That row hits /slow/40000, expects the socket to close on a timeout, and accepts any partial prefix of the video, which is why the kSOME_PREFIX case exists. The trouble is that the same rule also kills a legitimate export. Any recording whose transfer runs past 30 s fails, even when bytes never stop arriving.

I want the deadline to measure stalls, not length. The client will renew the deadline only after a meaningful amount of new data has arrived, 1 KiB according to the public header. I rejected two simpler ideas. Raising the constant only moves the cap. Renewing the deadline on every read would let a server that trickles a byte at a time hold a slot forever. With the quantum, a trickle below 1 KiB per 30 s still fails.

The slow-drip row stops making sense under this rule. Whether that path fails now depends on its rate against the quantum, and it no longer stands for "too long means failure." I will drop the row, the kSOME_PREFIX enumerator and its branch in the file check. The remaining deadline row is /stall, and its comment has to change. It should now say that a stall fails once 30 s pass without progress, which still cannot happen sooner than 30 s after queueing. The existing bound of at least 30 s stays as it is.

In place of the drip, I will add a healthy export that runs longer than the deadline. It gets its own one-slot pool and runs alongside the faults, so the total test time stays around the 30 s deadline cases plus the extra 10 s, well inside the 90 s guard. The simulator serves /big/N/slow/5000 in 256 KiB pieces with a 250 ms pause before each one. That makes 40 MiB take about 40 s. Every pause is far shorter than 30 s, yet the whole transfer is longer. The wait count on the board grows by one, and the long pool has to be destroyed along with the others before the counts are read as final. The fd check also has to cover it.

To compare the file byte for byte, I need the exact bytes the simulator sends. The test will rebuild them: the 10 s recording, then a big-endian 32-bit size, then "free", then zero padding up to N. This only works while the recording is smaller than N. With 40 MiB that is probably safe, but the subtraction would wrap if it ever failed. Comparing whole content catches truncation and corruption, which a size check alone would miss.

The test pins down several things for the long export. Its callback fires exactly once. It reports code 0 and size kLongSize. The file equals the reconstructed body. The callback comes more than 35 s after queueing, which proves the export really did outlast the old deadline rather than finishing early. A printf of the counts and the elapsed time helps when the test runs on a slow machine. The stall row, the reset row and the rest keep their expectations, so the change shows the new rule without loosening the failure cases.